While the updater downloads its files, the window freezes: the progress bar does not move within a file, nothing repaints, and Cancel cannot be pressed until the transfer ends. The dialog should stay responsive, show progress during each download, and let the user cancel mid-transfer.

Today the curl transfer is configured with a write callback that fills a BodySink, plus CURLOPT_NOSIGNAL, and nothing else that runs during the transfer. The transfer blocks until it finishes, so the dialog gets no chance to handle events or move its bar. The caller now passes an observer in with the sink. So I want libcurl's transfer-info callback to call the observer's OnTick. When OnTick returns false, the callback marks the sink aborted and returns nonzero, which makes libcurl stop the transfer. That gives cancellation without a second thread, and painting happens on the calling thread, where the forms live.

I set CURLOPT_NOPROGRESS to 1 when the observer is null, so callers that pass no observer keep working as before. The callback also checks for null, to be safe. The callback fires while data flows and also while curl waits on the server, so a stalled connection can still be cancelled. The caller has to tell a cancel apart from an ordinary failure, which is probably what the aborted flag is for. The result-code mapping in that path still needs a look. Tests should pin two things: returning false from OnTick ends the transfer and sets aborted, and a null observer leaves progress callbacks off.